When a hosted window on the designer surface, such as a Frame, repaints itself whole because something inside it changed (for example a child control being locked), the selection frame and handles along its edge disappear. The selection frame should stay visible after such repaints.

Right now OnPaint takes the paint DC's clip box, intersects it with the client rect and passes that to PaintDesigner. The clip box leaves out the hosted child windows. When a hosted window repaints itself, it covers the frame and handles that were drawn over it, but the designer only redraws the clip box. So the handles over the child are lost. A change inside the Frame, like locking its Label, triggers exactly this.

I can't widen the clip box from inside OnPaint, so I record the update rect earlier. WindowMsgListener already sees every message. On WM_PAINT it calls GetUpdateRect without erasing and stores the result in a new optional member, m_paintArea. OnPaint takes that value with std::exchange, which also clears it, and uses it in place of the clip box. If no area was recorded, it falls back to the clip box and keeps the NULLREGION early return. A failing GetClientRect now returns early. The test selects a Frame, locks its child Label, and checks that handle-border pixels on the Frame's top and left edges survive.